The fuel cost-per-distance chart leaves out what was paid at partial fill-ups. Between two full fill-ups it divides only the full fill-up's price by the whole distance, so spending looks too low. The money paid at the partial fill-ups should count too, so the chart shows the real cost per distance.

Today `calculateAverages` sums distance and quantity over the partial fill-ups, and over the closing full one, since the last full fill-up. For the cost-per-distance point it divides only the closing row's `TotalPrice` by that summed distance. So the distance covers every refuelling in the span, but the price covers only the last one. In the test grid, the second span has 900 of distance and a partial fill-up costing 30, and the point comes out at 45 / 900. It should be (30 + 45) / 900.

I'll add a separate running total of the partial rows' prices. It works like `addAmounts` and uses `filledNumber`, so empty and zero cells add nothing. It resets to zero in the same places as distance and quantity: at the first full fill-up and after each closing one. That way, partial fill-ups before the first full one do not leak into a later span. The point is still pushed only when the closing row has a price, and the sum goes through `checkedFinite`. The test expectation changes to 75.0 / 900, and the comment explains it.